Several loaders read numbered record groups from the data files: buildings, their definitions, help tips and city buildings. Each one repeats the same count-then-loop code, building paths like "city::buildings::no_N" by hand. The walk should live in one shared place, so that every loader reads these records the same way and a path-building slip cannot creep into one of them.

Right now TMiasto::wgrajObiekty reads the "quantity" count under "city::buildings" through GetTSCCount with a limit of 10000. It then loops i from 1 to that count and builds "city::buildings::no_" plus i itself. The object definitions manager and the help-strip loader do the same thing with their own prefixes and limits. I'm adding a shared ForEachTSCRecord to the TSC helpers. It takes the path, the count key, the limit and the prefix, gets the count as GetTSCCount does, and calls a visitor with each group path. I'm using this rather than folding the walk into GetTSCGroupCount, because that function caps at the highest group present and can raise DataError for too few groups. That would change behaviour, and the existing loops trust the stored count.

Inside the lambda, the `continue` for an unknown building kind has to become `return`. It still skips only that record, logs the diagnostic and goes on to the next. A test should check that an unknown real_id is skipped while later buildings still load. It should also check that records 1 to quantity are visited in order with the same "no_" paths.